The dice roll odds text still lists and counts every enemy in the chosen range, even when the fight now tracks enemy HP and some have already fallen. It should name and count only the enemies the roll would actually be made against, so the preview matches what Dice Roll does.

Today diceRollOdds walks plan.range from first to last, appending up to ShownTargets named targets. It passes plan.range.size() as the total, so the preview assumes every row in the range is a target. Button1Click now gets its targets from the plan instead, and the plan is built with a lookup of each enemy's present HP. The plan can therefore skip enemies that are probably no longer standing. If the odds text keeps its own range walk, it will list enemies that the roll passes over and overstate the count.

I would rather not repeat an HP test here. I will use the same firstTarget/nextTarget walk as Button1Click, and plan.targetCount() for the total, so the rule for which enemies count stays in one place. The loop still stops at ShownTargets, and it ends when nextTarget gives nothing, which replaces the old break at range.last. An empty plan is already handled by the plan.missing early return, and the "none standing" case probably belongs there too, which still needs a look. A test should put a fallen enemy inside the range and check that the odds skip it and that the total equals the number of standing targets. It should also check that a long list is still cut off at ShownTargets.